The screenshot tour now walks the main window, the summary table and the configurator. It never shows the new record history, which is the feature users will ask about. I want one more stop, after the summary table and before the configurator. It should show the history of a deal that really changed: its note, its client and one of its product lines. It should also show a payment deletion. Without real changes in the demo data, the history windows would come out empty and would show nothing worth documenting.

The tour class already captures dialogs through CardOver, which installs a modal runner, opens a card over a window and closes it without saving. The Run function calls the stops in a fixed order. After the summary table it closes all subwindows and goes on to the configurator. The history windows live elsewhere, in TWinHist. They show the records written by the triggers that schema step 4 installs for flagged objects. So the tour needs data changes that happen after those triggers exist. Otherwise both captures show nothing.

I'll add a History stop. First it writes the changes itself inside a TWriteBracket, then it opens the two views through CardOver. I use plain SQL with the deal's id as a parameter rather than posting through editors. SQL is short, it does not need card state, and the triggers fire the same way either way. I'll run three statements in one bracket. The first updates DEAL_NOTE and CLIENT_ID, taking the largest CLIENT_ID, so the history has both a text change and a reference change. The second bumps DEALPROD_SHIP on the deal's lowest product line. The third deletes the deal's lowest payment. Each statement reuses one query object: set the SQL, set the parameter, execute, close. Then I commit, so the history views read committed rows. The Russian note text has to go through QString::fromUtf8.

Edge cases. The subselects pick rows with min or max, so if the deal has no product lines or no payments, that statement touches nothing and does not fail. The record view would then show only the deal's own change. I take the deal id from FirstId on the deal object, the same way other stops do, and convert it to int for the parameter. The payments object comes from DB->ObjList->GetObjByTable for DEALPAYM. This probably returns null if the table is missing, but the demo always has it. Capture names are built from the lowercased table names, matching the existing naming.

I need the includes for writebracket.h and winhist.h. The call goes after closeAllSubWindows, so no summary window stays under the dialogs. A check should confirm that the DEAL and DEALPAYM objects in the demo have history enabled, and that both captures have rows, including the deleted payment.